Each syntax highlighter (SQL, PHP, VBScript, JScript, CSS, the general one and probably more) carries its own private copy of the same small routine. That routine builds a named attribute, applies a default font style, hands it to the base highlighter and keeps a raw pointer. The copies are identical, so any fix or change to how attributes are created has to be repeated in every highlighter and can drift. Attribute creation should live in one shared place. The attributes each highlighter registers must keep the same names, styles and order.

Right now SynSQLSyn's constructor initialises its fifteen attribute members, from m_commentAttri to m_variableAttri, through a private member addAttribute(name, style). That helper makes a std::make_unique<SynHighlighterAttributes>(name), calls SetStyle(style), takes the raw pointer, moves the unique_ptr into the base through AddAttri, and returns the raw pointer. Several calls pass only the name, so the declaration probably gives style a default. The PHP, VBScript, JScript, General and CSS highlighters each hold the same body word for word.

The problem is duplication, not behaviour. The base class already takes ownership through AddAttri, and the only extra work is "construct with a name and style, then give me back a pointer I can keep." That belongs in the base class next to the ownership logic. So I want an AddAttri overload on the base that takes a QString name and a style, with the same default the local helpers have, and returns the non-owning SynHighlighterAttributes pointer. The constructor can then call it directly in the member initialiser list. I keep the existing name AddAttri and do not add a second helper name on the base. That way the owning overload and the convenience overload sit together, and the highlighters do not need a wrapper at all. A free function or a mixin is also possible, but every highlighter already derives from the same base and already calls AddAttri, so an overload is the smallest move. I still need to check that the base's existing AddAttri signature and the new one do not make a one-argument call ambiguous. A QString and a unique_ptr should not collide, but I will confirm how the default style is spelled in the base header.

Order matters. Attributes are registered in member-initialiser order, which follows declaration order in the class. The calls keep the same sequence, so each highlighter should register the same list as before. The default style the new overload uses when none is passed has to match what the old helpers defaulted to. Otherwise "Identifier", "Number", "Space" and the other unstyled attributes would quietly change. Whatever reads these pointers afterwards, such as the kindAttributes table built later in the SQL constructor, still gets the same pointers, because the overload returns the raw pointer just as before.

Besides removing the definition here, the private declaration of addAttribute has to go from the SQL header, and from each other highlighter's header too. Any highlighter I do not touch in this pass should be searched for the same pattern, so no stray copy is left behind. If any header included <memory> only for make_unique in this helper, that include may become unused. I will check, but I will not remove it blindly.

A test should build each highlighter and check the list of registered attributes: how many there are, their names in order, and the style on each. For SQL that means "Comment" and "Exception" are italic, while "Data type", "Default packages", "Function", "Reserved word", "Reserved word (PL/SQL)" and "SQL*Plus command" are bold. It should also check that the unstyled ones stay at the default. It should also check that the member pointers equal the entries the base owns.